The pad help table's console text for the up and down keys is garbled: "console: the row's value down" and "the row's value up" have no verb and give the wrong idea. It should say that down raises the selected row's value and up lowers it, which is what the console actually does, so players can trust the help.

PadTable builds a fixed array of Row entries, each holding the pad bit as hex, the keyboard keys, the pad button name and a "does" string. For kPadDown and kPadUp the console part of that string reads "the row's value down" / "the row's value up". That is missing a verb, and it suggests the value moves the same way as the arrow, which is probably not how the console behaves. My understanding is that down raises the value and up lowers it, so the text should state that plainly: "raise the row's value" for down and "lower the row's value" for up. I still need to check this against the console input handling before I commit to the wording.

Only those two strings change. The hex codes, key names and the "ship down" / "ship up" parts stay as they are, and so do the other rows. If a test or golden file compares the generated table, it needs to be updated and should pin both new phrases to their own rows. I should also look for the same wording in any docs or on-screen help elsewhere and fix it there too.